Right now a recordings folder can be typed as a relative path such as "Music" or "~/Music". The program accepts it, so where recordings end up depends on where the program was started, and "~" is not expanded at all. Typed folders should expand "~" to the home folder. Relative paths should be refused with a clear message.

Today ConfirmFolderChoice takes the field text, or the browsed folder if the field is empty, and checks it only for emptiness, for "//" after the first character, and so on. A relative path or one starting with "~" passes through untouched. I want one shared helper that trims the text, expands "~" and "~/..." using QDir::homePath, and refuses anything empty or still relative. It returns the path, or an error message that quotes what was typed. It returns a message rather than showing a box because the file page needs it silently too. StoreFileChoice keeps the old directory when the text is refused and truncates to kMaxTextLength. TSetFile::Validate shows the message and puts focus back on the field.

Edge cases are "~user", which stays relative and gets refused; the bare "~"; and surrounding blanks. A test should check that "~/Music" is stored as the home path plus "/Music". The existing "//" check should run on the expanded path.